The demo's font (System, height -13, window text colour) is written out separately in the form test, the layout test fixture, the layout box tool, the benchmark and the fuzz support. The copies already disagree: the benchmark and fuzz ones never set the colour. I want a single definition of the demo's font that all of these use, so they cannot drift apart and a change to the font is made once.

Right now the form test builds its own FormFont() and uses it both for the W() width helper and for the equality checks on the form's font and every control's font. The layout box tool declares DemoFont() in its header and defines it in a source file. The test fixture header has an inline DemoFont(). The benchmark keeps a private copy in an anonymous namespace, and the fuzz support sets name and height on a bare TFont inline. These differ in small ways: the setter order varies, and the benchmark and fuzz copies skip SetColor(clWindowText). That is probably harmless for widths, but the form test compares whole fonts with EXPECT_EQ, so a copy that misses the colour would fail there. This is the kind of drift I want to stop.

I could point the form test at the tool's header, but that header pulls in layout and options code that the form test has no need for. A small header in tk holding the one font is cleaner. Every site then includes it. The tool's header keeps the name its callers already use through a using-declaration, the benchmark does the same, and fuzz calls tk::DemoFont() directly. The font I keep is the full one, with the colour. The existing checks in FormProperties and in the controls test then pin it down: the form's font and each control's font must equal it, and widths are measured in it.